The caption object only records the caption text as it was painted after being cut to fit. Tests and hints cannot tell how wide that painted text measured or how wide the area it had to fit was. Both numbers should be readable after a paint, so a test can check that the cut text really fits.

Today DrawCaptionText cuts the caption with CorrectTextbyWidthWNoPrefix against Area.Width(). It stores the cut string in FPaintedText, which PaintedText() exposes. It then measures that string with CalcTextWidthWNoPrefix into the local W, which is used for positioning and then lost. A test can see the string but would have to re-measure it with a matching canvas and font to verify the fit, and that is fragile. The simpler fix is to keep W and Area.Width() alongside the text, in two int members that default to 0, with const getters next to PaintedText(). I am not adding a boolean "fits" flag, because a test learns more from both raw values.

Before the first paint both values read 0. The values describe the last paint only, just as the text does. A test should paint a long caption into a narrow caption area and assert PaintedWidth() <= PaintedArea(). It should also check that a short caption keeps its full text, with a width smaller than the area.